Today the home screen page can only tap a delivered notification as a whole. It cannot press one of the notification's actions, such as a reply button, and it cannot pass along the text a user types into an action that takes text. The page should be able to send an action and, where the action allows it, typed text. That way the app's handling of notification actions can be exercised the way the phone would exercise it.

Right now `openNotification` on `HomeScreenPageOwner` takes only an `int32_t` id. The route handler rejects anything but `{"id": whole number within 32 bits}`. The Host always builds `NotificationRequest{.id = id, .actionIdentifier = "tap"}` when delivering to the running app, and queues only the bare id in `pendingResponses_` until a launch completes. Since `NotificationRequest` already carries the action identifier and the user text, I'll have the owner interface take the whole request rather than add parameters. The pending queue then holds requests too, so an action answered during launch isn't flattened into a tap.

The route accepts optional `actionId` and `inputValue` strings. It refuses an empty or non-string `actionId`, a non-string `inputValue`, and an `inputValue` sent without `actionId`, all with 400, and it defaults to "tap". The Host checks the action against the actions the app registered for that notification. It refuses unknown actions and text sent to an action that takes none. It fills in empty text for input actions that were sent without any, and it copies the action's foreground flag. Tests should pin down each malformed body being refused before the host sees it, and the recorded requests for a plain tap and for a reply with text.